The colour-fill tests repeat the same setup in almost every case. They place the pointer, choose the pen colour, take a snapshot of the picture, then script a single press of G inside the C loop and run the fill. Each test spends four to six lines on this before it reaches what it actually checks. That makes the cases hard to read side by side and easy to get subtly wrong when a new one is added. The tests should say only what differs between cases, and their behaviour and assertions should stay exactly as they are.

In the ColourFill fixture the setup is done inline in each test. Several tests set w.pointer->x, w.pointer->y and w.pointer->colour one after another, call Snapshot() so that ExpectReplaced can later compare against the picture before the fill, then set w.steps to a single Hold({KEY_C, KEY_G}) and call RunFill(). The fixture already has helpers like SetBox and RunFill. The boilerplate is left over at the test level because nobody pulled it into the fixture.

I'll add two protected helpers to the fixture. Aim(x, y, pen) places the pointer, sets the pen and snapshots. FillOnce() scripts one G press in the C loop and runs the fill. I'm keeping them as two helpers rather than one combined "aim and fill" call because the tests don't all need both halves. ReplacesTheColourUnderThePointerInsideTheBoxOnly aims, but its step script is Hold({KEY_C, KEY_G}) followed by a plain Hold({KEY_C}), so it still sets w.steps itself and calls RunFill. PenEqualToTargetChangesNothing sets only the colour and takes a snapshot, without moving the pointer, so it uses FillOnce but not Aim. If I bundled both halves into one call, those two tests would have to fall back on the long form again.

Order matters here. Aim must take the snapshot after the picture is drawn and the box is set, because ExpectReplaced compares against that snapshot. Every converted test draws any rectangles it needs and calls SetBox before the point where the pointer used to be set, so putting Aim at that same spot keeps the snapshot content identical. In PenEqualToTargetChangesNothing the explicit colour assignment and Snapshot() have to stay in the test, since Aim would also move the pointer. I'm not sure which position that test relies on, so I'll leave it alone. The argument values should carry over exactly: (13, 13), (51, 51), (3, 3) and (1, 1), each with Blue().

A similar tidy-up is going on in neighbouring test files: a Chain helper for the teleport ordering tests and a CanvasBefore record for the refused-resize checks. This one follows the same spirit. I'll add short comments on the helpers saying what state they leave behind, especially that Aim's snapshot is the one ExpectReplaced uses.

No production code changes, and no new assertions are needed. The check is that every ColourFill test still passes with the same expectations. The cases cover picking a colour from a pointer outside the box, turning see-through pixels of a transparent layer opaque, filling only the inside part of a box that reaches outside the layer, and the no-op case where the pen equals the target colour. If any of these started failing, the likely cause would be Aim snapshotting at a different moment than the inline code did.